The miniature benchmark command only reports the first, cold render, where buffers and tables are new. It cannot show what happens when the photo screen warms things up ahead of time on a worker after a photo opens. I want an opt-in way to reproduce that warm-up, see how long it takes, and see how the following first render compares.

Right now runMiniature reads the options, sets the filter parameters, reads the input picture and times repeat renders through timeRuns. The comment there says the first run is cold. The photo screen, though, prewarms on a worker when a photo is opened, before any render. So the timings here overstate what a user actually waits for. I'm adding an integer option taken with takeInt, bounded 0 to 1 and defaulting to 0, so the existing behaviour stays unchanged. When it is set, after the input loads, I call ParvolensFilter::prewarm with filter.parameters() and the size of input.uprightPixels(). The prewarm sizes the linear picture, the 8-bit result and the blur levels from that size, so it has to use the same dimensions the render will see.

I time the prewarm once through medianMilliseconds and print it separately. That keeps it off the render timings, since the first-run figure should reflect a render that follows a warm-up. The option has to be taken before finishOptions, or it would count as unknown. The prewarm's boolean result is ignored here. A check should confirm that the output image is the same with and without prewarm, and that only the cold first-run time drops.